When the menu bar takes the keyboard, by pressing Alt or by opening a menu with a click, and then lets it go again by Esc, a second Alt or a click, the keyboard focus is left on the menu bar, on nothing, or on the old control without the front child window being activated again. Worse, Esc while the menu bar holds the keyboard can be taken as a shortcut for a window action instead of simply leaving the menu. After leaving the menus, the child window in front should have the focus again, as it does after any activation. A control the user clicked to leave the menu should keep the focus.

TFmain installs itself as an application-wide event filter and sends ShortcutOverride and KeyPress events through routedAction. That function picks an enabled action whose shortcuts contain the pressed key and ignores only modifier keys. Nothing in it knows about the menu bar. So when the menu bar or an open menu is the target and the user presses Esc to back out, Esc can match an action's shortcut and run it, and the menu never sees its own way out. The first fix is small: in routedAction, return null for Key_Escape when the target is a QMenuBar or QMenu, and leave the key to the menu.

The larger problem is focus after the menus let go. In keyboard mode the menu bar takes the focus itself. When it gives the keyboard back, the focus may stay on the bar, fall to nothing, or go back to the earlier widget. In none of these cases does the child window in front run its activation step. I want childTabs_->activateFront() to run whenever the menus let go, except when the user clicked some other control to leave, because that control should keep the focus.

To tell those cases apart I need two things: the last focused widget outside the menus, and the state of the menus over time. I connect to QApplication::focusChanged and store any new focus widget that is not a menu widget in a QPointer, so a destroyed widget reads as null. For the hold itself, the bar's activeAction alone is not enough, because hovering a heading with the mouse sets it too. I count it as a hold only when the bar also has the focus or a QMenu is the active popup. followMenuKeyboard compares this against the previous state. When a hold starts, it records focusBeforeMenu_. When it ends, it calls activateFront if the focus is null, on a menu widget, or back on that recorded widget. Any other focus means the user picked a control, and I leave it alone.

The check has to run after the menu has handled the event. The filter sees events before their receiver, so checking inside it would read the old state. I therefore watch key, mouse button, focus, show and hide events on menu widgets and post a single zero-delay timer. A pending flag keeps a burst of events from queueing several checks. Hooking every focus change alone would miss a menu opened by a click, where the focus may not move at all. The header needs the two new members and the two QPointer fields, plus a QPointer include. The new code here needs QTimer.

Tests in the window tests should cover these cases. Alt followed by Esc, and Alt followed by a second Alt, should put the focus back into the front child. A menu opened by a click and closed with Esc should do the same. Clicking a control in the child while a menu is open should leave the focus on that control. Esc pressed with the menu bar holding the keyboard must not trigger any window action that has Esc as its shortcut. A heading that is only hovered must not count as a hold.